Several source files have drifted from the project's clang-format style. An include is out of alphabetical order, some `QObject::connect` calls run past the column limit, and other statements are wrapped in ways the formatter would undo. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise. The sources should match the formatter's output exactly so that a format run leaves them unchanged. Behaviour must stay exactly as it is.

In the widget factory file, the include of "ui/solid_radio_button.h" sits before "ui/player_list_view.h", so the sorted include block is out of order. The one-line connects for the command button's `clicked` and the radio button's `clicked` are each a single long line, probably past the configured column limit. The list view's `doubleClicked` connect is broken after the receiver. The formatter prefers to keep the lambda header on the first line and put its body in a block. Similar drift shows up elsewhere: the dialogs file has multi-statement lambdas squeezed onto one line, while some conditions and ternaries are wrapped early even though they fit. The test file has misaligned trailing comments and a stream chain the formatter splits one operand per line.

I'm not hand-tuning these. I'm applying the project's formatter configuration as it stands, so the result is reproducible and the next run is a no-op. That means accepting its choices even where they look odd, like the one-per-line `<<` chain or the padded string list in the test. The only edit with any semantic risk is swapping the two includes. That is harmless if each header is self-contained, which they probably are, but I'll confirm by building. Lambda captures and bodies stay identical, and I must not slip any logic tweaks in. To verify, the project should build, the existing tests should pass unchanged, and a fresh format pass over these files should produce no further changes.